The serial-transfer receiver program (Winlrz) opens its COM line directly through Qt's QSerialPort. Every other place that opens a COM port has the same open-and-configure steps repeated with small differences. The serial line should be handled one consistent way across the receiver, the sender, the probe and the link. That way open, 115200 8N1 setup and close behave the same everywhere.

Today the receiver's main declares a QSerialPort and passes it to OpenSerialLine. That helper sets the port name and a read buffer size, opens it read-write, and then separately sets baud, data bits, parity, stop bits and flow control. It closes the port and reports an error if any of those fail. The link class repeats its own version of this sequence, the COM probe opens ports read-write on its own without configuring them, and the sender uses the same OpenSerialLine helper. For example, the link's version never sets flow control. The project is moving to one shared kit::SerialPort type whose Open(path) does the whole 115200 8N1 setup. OpenSerialLine's signature changes to take that type, so this program has to switch too.

Here the only changes are the declared type, now kit::SerialPort, and the call at the end, port.close() becoming port.Close(). The error path stays the same. The text OpenSerialLine fills in will now say it cannot open the port at 115200 8N1, with no Qt error string. The receiver's body handling is whatever it already was; I should check that it doesn't call other QSerialPort methods on the port. A test should pin down that opening a pseudo-terminal COMn link succeeds off Windows. It should also check that a missing device gives the "cannot open" message.